A program started from a folder without its logging configuration file should log nothing and stay quiet about it: no message on stderr about the missing file, none about loggers that have no appenders, however many log sites run. Stray console output in that case confuses users and pollutes tool output.

The existing test MissingOrBrokenConfigurationDoesNotFailTheCaller only proves that a bad or absent configuration doesn't break the caller. It says nothing about what gets printed. My guess is that the logging backend underneath Logger writes its own diagnostics to stderr in this case. Those would be a complaint when the file can't be read, and a "no appenders" warning the first time something logs. I need to check where each message comes from. I'd rather fix this where ConfigureFromFile sees the missing file than attach a dummy appender. A dummy appender would silence the warning, but loggers would still report themselves enabled and format every message for nothing. Turning the levels off and keeping the backend's internal chatter quiet covers both problems.

The test should call ConfigureFromFile on a path in a nonexistent folder while stderr is captured. It should then hit Probe::LogSite and HF_LOG at LEVEL_FATAL several times, because the appender warning may only fire on the first call or may repeat. After that, the captured stderr must be empty and isEnabledFor(LEVEL_FATAL) on HF_CMN must be false, even at the highest level. The LogCapture must also hold no records.